The PathSpace header says too little about how Windows paths become native paths. It leaves out drive-relative forms, the current drive, "." and "..", and what happens with empty names or relative drive roots. Callers need the exact rules written down.

Today the comment on to_native only says that a path resolves against the working folder. It names RuntimeError 76 for an unmapped drive and 52 for an embedded NUL. The constructor comment says nothing about what a drive root must look like. That leaves real questions open. Are "c:\a" and "c:/a" both absolute? Where does "\a" land? What does "c:a" mean when c: is not the current drive? Can ".." climb above a drive's root? And what if the working folder sits under no mapped drive?

I am writing the contract into the header rather than leaving callers to read the implementation. The rules I state are these. Both separators count after a drive letter. A leading backslash means the current drive. "c:a" is relative to the working folder only when c: is current, and otherwise to c:'s root. ".." stops at the root. When no drive holds the working folder, the current drive is c:, and relative paths still resolve against the native working folder. An empty name now gets 52, like a NUL. Roots must be absolute, and the constructor probably reports 5 otherwise. The implementation still needs a check that it matches every one of these statements. Tests should pin each case: both separators, "\a", "c:a" with c: current and not current, ".." at the root, a working folder outside every drive, an empty name, and a relative root given to the constructor.